When an LV2 host reports its transport position only when the transport or tempo changes, the synchronised loop gets no position for the blocks in between. It should keep playing on from the last reported position, so the output matches a host that reports every block. The hosting test needs to be able to reproduce such a host.

The test play head always returns a PositionInfo: playing, at a fixed bpm, with timeInSamples set by the test before each block. That means the hosting tests only ever exercise a host that reports its position in every block. JUCE's LV2 wrapper probably returns nothing from getPosition() when the host sent no position for a block. Before the fix, followHost then fell back to defaults, stopped at 0, so the loop jumped back to the start. I want this test double to be able to stay silent. A public bool, tells, defaulting to true, can make getPosition() return an empty Optional. Existing tests keep their behaviour, and render can turn it off after the first block.

The real fix lives in the callback. It keeps the last position the host reported and counts the samples played since then. While the host reports playing, it adds that count on top of the position. It also resets the stored position if the sample rate changes.

The LV2 test should render two loops twice from a freshly loaded and restored plug-in: once with the host reporting every block, and once with it reporting only the first. It should require the two outputs to match exactly, sample by sample. It should also require that the every-block render actually changes the audio, so the comparison cannot pass trivially.